The game's accessibility is now described by several front ends: the web page, MSAA on Windows, and keyboard focus. Each keeps its own idea of what every control is, so these can drift apart. There should be one place that says what each control is to a person, shared by every front end. Simulated presses should also stop hiding the keyboard focus ring.

Today this header declares its own ItemRole enum, with Button, Toggle, RadioGroup, Radio, Board, Cell, Status, Label and Link. describeScreen works out each control's role by switching on the Page's command id and reading the shown text through shownText. I want a single table of controls, with the page and role of each, that MSAA, keyboard focus and the screen description all read. So ItemRole moves to screens/ControlTable.h. This header includes that file and keeps `using ::ItemRole` so existing callers of windowLogic::ItemRole still compile. I could keep the enum here and have the table include the shell header, but that would make screens depend on shell, which is the wrong direction.

describeScreen then walks controlTable() once per visible page. It counts its index per page so that the ids stay pg * maxControls + i, times 1000, and it relies on the table holding each page's controls in page order. A test should check that ids and roles stay the same on both screens.

press needs a note. It is a synthetic click and, unlike a real pointer press, it leaves the focus ring shown. The focus-ring contrast tests rely on that when they walk the stops.